When the command-line tool gets a WAV file it cannot read, it only says "not a WAV file this program can read". That doesn't help the user. The message should give the actual reason: the file uses an unsupported encoding such as GSM 6.10, the file has a damaged header, or the channel/bit-depth combination isn't handled. The file name should still appear at the end of the message.

Right now, when TWaveIn::Valid() returns false, the caller only knows the file was rejected. The reason is lost. TWaveIn already keeps the parsed header_, including whether the header was found, the format tag, the type, channels and bitsPerSample. So the reason can be worked out from there, and the parser doesn't need new error plumbing. I'm adding WhyUnsupported(). It takes FileLock, opens the file, and returns an empty string when the file is valid. Otherwise it picks one of three cases. If the format chunk is at least 16 bytes and the type is wtUnsupported, the encoding itself is unsupported. If no header was found, the file isn't a WAV or is damaged. In every other case the encoding is known but its channels or bit depth are not supported. The encoding check comes before the found check because I don't want to rely on how found is set when a short format chunk is read.

WavEncodingName goes into the WAV header code. It maps registered tags to names and prints unknown tags as hex. OpenSource then calls WhyUnsupported for WAV sources and adds the file name. A test should check the exact GSM 6.10 message.